Adding a box brush from a script records an undo step under a different name than doing the same thing from the window, so Undo/Redo labels depend on where the action came from. Every place that names a step should agree, so the history reads the same either way.

Today the script runner's brush command opens its Action as "Box Brush" when adding and "Clear Brushes" when clearing, then passes "Box Brush" again to addBoxes. The main window passes "Add Box Brush" to addBoxes for the same operation. These literals are typed by hand wherever a step begins: "Resize Box", "Move", "Link", "Create", "Clone", "Import", the page-edit names. That is why they drift apart. The fix is not to change one string to match another. I want the step names kept in one shared header under scene, and every caller uses those names instead of its own literal.

In this file runBrush picks CLEAR_BRUSHES or ADD_BOX_BRUSH for the Action, and uses ADD_BOX_BRUSH again for addBoxes. That way the outer group and the inner add agree, and the step matches the window's. clearBrushes, the viewport drags, linking, host session creation and clone, and import need the same switch. A test should check that a scripted box brush and a window-added one leave the same undo name.